The measurement test file that checks load figures, loss episodes, remark pairs and received rate also carries a `StreamLoad` test and includes `stream_load.h` for it. That coverage does not belong in this file any more. The file should depend only on the helpers it actually tests, and build and pass without `stream_load.h`. This matters because leaving the test and include in place ties this file to stream-load code that is being taken out of this suite, and that would block the wider change from going through.

Right now this test file includes `stream_load.h` next to the load-figures, loss-episodes and schedule headers. Its last test, `StreamLoad.IntervalsAddUpAndTheEndCountsOnceTheRunIsOver`, drives a `StreamLoad` through two intervals and the end of the run. It feeds `LoadSample`s 1 ms apart, then checks several things: episode counts per interval, the longest gap opened since each `startInterval` mark, the datagram and megabit rates, the remarked triples, the combined `whole()` figures, and that `lostAtEnd()` reports 3. It is the only test here that touches `StreamLoad`, so the include exists only for it.

I'm removing both that test and the include, so the file exercises only the free helpers: remark pairs, `receivedRate` and the rest. I'm not going to keep a cut-down version of the test. Its assertions are all about interval and run-end bookkeeping that belongs to `StreamLoad` itself, and a partial copy would still need the header. The `ReceivedRate.OverTheSpan` test stays exactly as it is and now closes the file. The `triples` helper and `Triples` type are probably defined or used earlier for the remark-pair tests, so they stay. I still need to check that nothing else in the file relied on `stream_load.h` pulling in a type transitively, such as `LoadSample` or `LoadPart`.

Beyond this file, the build lists need a look, because the test target may still name the stream-load sources. If `StreamLoad` lives on somewhere, the behaviour this test pinned down should be covered where the type now lives. That means the gap that a late-arriving number shortens, the mark placed before any datagram, and the episode that is lost at the end and counted only after `endRun`. No new test belongs here. The remaining tests just need to compile and pass with the header gone.